Deploys are fragile today. A single dropped connection or a 5xx answer from the download server fails the whole run. Every run downloads again, even when a file with the right checksum is already there. A local archive cannot be used in place of a URL. A command that hangs blocks the deploy forever. When something fails, nothing records which step failed or why. I want a few spaced retries for transient download failures that a stop request can interrupt, reuse of verified copies, local paths and file:// addresses, a configurable time limit per step, and a record of the failed step.

Right now `download` builds `wget url -P directory`, adds `--no-check-certificate` when asked, removes any copy left by an earlier run, and returns whatever `run` returns. `run` checks the paths for option-like values, logs, calls `runner->Run`, restores the terminal and then applies the stop-signal rule. There is exactly one try. `report` only prints the failure text and code. `verify` prints a checksum problem and, on a mismatch, deletes the file. Nothing keeps track of which step failed, which program failed, or whether the program hung.

For retries I have to tell transient failures apart from permanent ones. wget exit status 4 means a network failure, and I always retry that. Exit status 8 covers every error answer from the server, so a 404 and a 503 look the same. I add `--server-response` so wget prints the status lines on standard error. The runner then needs a variant that keeps the tail of standard error, so I add `runKeepingErrors` alongside `run` and call `runner->RunKeepingErrors`. In `worthRetrying` I look for the last `"  HTTP/"` in that text and retry only when the code after it starts with 5. A status that is not positive, or not a normal exit, never retries. I keep the retry loop in the controller rather than relying on wget's own options for three reasons: each try gets logged, a yellow `DOWNLOAD_RETRY` line with the wget meaning goes out before it, and the pauses of 1, 2 and 4 seconds can end early. `pause` sleeps in 50 ms slices and returns false once `stopped()` is true, so Ctrl-C never waits out a backoff.

The earlier copy is removed only before the first try. Later tries add `--continue` once, guarded by checking `command.back()`, so they resume the partial file.

A URL that is an absolute path, or a `file://` or `file://localhost` address with an absolute path, becomes a `cp` instead. It still goes through `run` with both paths, so the option-like refusal still applies. `LocalSource` returns "" for anything else, so a relative path or a file URL without a leading slash still goes to wget.

The step timeout lives in `SpawnRunner`, which now receives `arguments->StepTimeout()`. The controller only reacts to `result.timedOut`: it prints `STEP_TIMEOUT` in red and returns a nonzero status, using `SIGTERM` when the status happens to be 0, so a timed-out step never counts as a success. I record `lastProgram` and `lastTimedOut` on every run. That lets `report` fill `failure` with `currentStep`, the program, the result and a timeout explanation. `verify` records its two failures with no program and a message naming the file. The header gains `beginStep` and `Failure()`, and callers probably need `beginStep` calls at each stage. The text keys `DOWNLOAD_RETRY`, `STEP_TIMEOUT` and `DOWNLOAD_CACHED` need entries in the resources.

`fetch` wraps download, report and verify. It first checks whether the target is already a regular file, judged by `symlink_status` so a link does not count, whose SHA-256 matches the configured checksum. If so it prints `DOWNLOAD_CACHED` and skips the download. With no checksum configured it always downloads. This fits the deploy side, which now keeps `temp` between runs.

Tests should pin down several things:
- `LocalSource` for a bare path, `file:///`, `file://localhost/`, `http://` and a relative `file://` form.
- The retry decision: exit 4 retries, exit 8 with a 503 retries, exit 8 with a 404 does not, and other codes do not.
- At most three retries, with `--continue` appended exactly once.
- A stop request ending the pause with no further try.
- A timed-out command reported as a failure with the timeout message recorded.
- A cached file with a matching checksum skipping wget entirely.